Numbers read from data files, such as the intensities in scan files, go through a converter that lives with the scan reader. Its layout check is separate from the program's main number conversion. File numbers should be converted by the common number-conversion code instead. That conversion should not allocate, so that reading large scans stays fast. Scans and typed numbers should keep reading alike.

Today the scan reader has its own textAsNumber and textAsSingle. They trim blanks and tabs, walk the sign, the digits, at most one full stop and an E or D exponent, and then hand the text to the program's whole-text conversion for the value. The layout rules and the value therefore live in two places, and the reader pays for an extra pass per value. I am moving this into the conversion header as TryFileNumber and TryFileSingle, beside TryCDbl and TryCSng. TryFileNumber trims outer blanks and then runs the decimal reader with no &H or &O digits and no locale separator. It fails unless the reader consumes the text to its end, and it fails when the magnitude hits DBL_MAX. A value too small for a double gives 0, as before. On failure `out` is left unchanged.

The reader's header loses the old declarations, so their callers need a look. A test should cover these cases: empty text or blanks only; padding with tabs; a comma under any locale; "1E" with no exponent digits; a D exponent; &H text; an overflow beyond the double range; an underflow to 0; and a value beyond the single range for TryFileSingle. A test should also check that `out` is unchanged whenever the call fails.